The main window still has a stopgap menu bar. It holds a thin File menu, a minimal Edit menu, a Layer menu and an Image menu, each built in its own place. Entries that other parts of the program need are missing entirely: New, Close All, Print, Preferences, grid, panels, Full Screen, Help, and the transforms. While a filter is being edited, every action in the window gets disabled, including zoom, grid, panels and Full Screen. We want the full menu set, with enabled states that follow clear rules, so that filter editing only locks what it must. The menus also need to re-translate when the language changes.

Today the window builds its menus in code spread across several files. createMenus makes a thin File menu and a stub Edit menu. createLayerMenus adds the selection entries and the Layer menu, and createCanvasMenus adds the Transform submenu and the Image menu. Each builder adds its project-bound actions to a single list, m_projectOnlyActions, which the private updateActions presumably enables or disables depending on whether a project is open. The filter editor's lockActions handler loops over every QAction child of the window and calls setEnabled(!locked). That is the cause of the second complaint: zoom, grid toggles, panel toggles and Full Screen all go dead while a filter is being edited. When the lock lifts, the handler calls updateActions to restore them.

One list of project-only actions is too coarse for the rules we actually want. I plan to replace it with separate lists: m_projectActionList for project entries, m_filterLockedActions, m_filterActions and m_noProjectActions. A single m_filterLocked flag will replace the blanket loop, and updateActions will be the only place that turns these rules into enabled states. The lockActions handler then only sets the flag and calls updateActions. The tool-shortcut actions from the tool registry must go into the filter-locked list, because tool keys have to stop working during filter editing just as the project switches do. I'll call updateActions once after the tools are created, so the initial state is correct.

Several entries do work that lives elsewhere: New, Close All, Print, Preferences, Fill Selection, Resize Image, Resize Canvas, Grid Options and About. I don't want the window to depend on those pieces directly. Instead, setActionHandler will store a std::function per object name, and an empty function removes it. An entry with no handler stays disabled. isPendingAction reports entries that are waiting for a handler, a tool or a filter, so they can be shown as not yet usable. For the same reason the getters for the action lists and action(objectName) become public, which lets tests and the other pieces reach entries by object name. The existing names such as actionOpen_Project and actionRotate_90 should probably stay, because other code may look them up by those names. I'll route handlers through connectAction, addMenuAction and addFilterMenuAction, so each entry is placed on the right list when it is created.

Language changes need retranslateUi, driven by changeEvent on QEvent::LanguageChange. To make that work, the texts have to be set in one function rather than inline at creation. So setupMenuForm builds the structure and retranslateUi fills in the strings. Along the same lines, the window title moves out of setupUi into updateWindowTitle, which can follow the current project. The new slots cover the transform modes, grid show/snap/options, layers panel, navigator, Full Screen, help contents and tutorials, and the website. websiteAddress stays static and only opens https; an empty address opens nothing. createFilterRows adds the filter entries. The main view gets an object name, and a statusTipShown signal reports every tip it shows, which onShowActionTip can feed.

There are edge cases to handle. Removing a handler must disable its entry again. An entry that is both project-bound and filter-locked has to be off if either condition holds. Unlocking the filter must restore only what the project state allows, not enable everything. The old builder functions in the layer and canvas files go away, and their slots remain. The changes to the constructor's file include adding RedoCommandCommand, UndoCommandCommand and LayerCommands to the includes.

Tests should pin down the following. With no project, the project entries are disabled and the no-project list is enabled. Opening a project flips that. While a filter is locked, the filter-locked entries and the tool actions are disabled, while zoom, grid, panels and Full Screen stay enabled. Installing and removing a handler toggles its entry's enabled state. websiteAddress never returns anything but https or empty. After a language change the texts are re-set, and object names are unchanged.